Two tests in the store test file each declare a few related integer IDs on separate lines: copyId, movedId and brochure in one, photo and invoice in the other. This makes the setup wordier than it needs to be. The wanted outcome is that each group reads as one declaration, with no change in what the tests check.

In ChangesSurviveARestart, three ints (copyId, movedId, brochure) are zero-initialized one per line before the first device scope. They are filled in there and probably read again after the folder is reopened. DamagedObjectsAreSkippedAndLeftoversIgnored does the same with photo and invoice. These are plain locals of the same type, all initialized to 0. Collapsing each group into a single comma-separated declaration keeps every variable's type, initial value and scope. It just tightens the setup so the test body stands out. I'm only touching these two spots and leaving the rest of the tests' logic and assertions alone.

The one thing to watch is that each name still gets its own initializer, because writing "= 0" only once would leave the others uninitialized. Nothing else has to change. No new test is needed, since behaviour is the same. The existing tests should still compile and pass exactly as before, and that is the check.